When I paste an input block onto a sheet, and that channel already stands on another sheet of the design with other settings, the pasted block keeps the settings from the clipboard. The two copies of one channel then disagree on threshold and level, even though they stand for the same hardware input. I want a pasted or newly made input to take the settings its channel already has elsewhere in the document, so every copy of a channel agrees and the module gets one clear setting. I also want the paste test to check this.

The paste test, pasteKeepsTheInputWires, checks that after a paste the logic block's wire leads to an input with the expected name, on the expected sheet, and that the sheet holds the expected number of inputs. The document's own IN-CH0 carries no properties at all. So the test cannot tell whether the input a wire ends up on holds the right settings, and it never pastes an input whose settings differ from the document's copy of that channel. That is the case that goes wrong: the pasted block probably keeps its clipboard property string as it is, and the same channel ends up on two sheets with different settings.

I first give the document's IN-CH0 a distinct setting, bUser=false bHigh=true Vth=3194, and make every row check that the input the wire reaches has exactly those params. This covers all the existing paths. Pasting on the same sheet with the input renames the copy to IN-CH1, and that copy still carries the copied settings. A logic-only paste on the same sheet wires to the existing IN-CH0. Pasting on the other sheet with the input brings a copy. A logic-only paste on the other sheet makes a fresh IN-CH0 there. That last path matters as much as the paste path: a block made only because the channel is missing has to take the channel's settings from sheet a, not defaults.

Next I add a QByteArray column, pastedInput, so a row can put its own content on the clipboard through setClipboard instead of copying from the document. When it is empty the row behaves as before. The new row pastes an IN-CH0 set to bUser=true bHigh=false Vth=10, along with the logic, onto sheet b, and still expects IN-CH0, one input there, and the document's ttl settings. A crafted clipboard is the simplest way to get conflicting settings. Editing the document first would change the copy as well.

On the code side, the paste handling and the path that makes a missing input both need to look up the channel on other sheets and use its params. This should probably reuse whatever keeps copies in step when a dialog edits one of them. Whether the other sheet's copy or the clipboard wins is the key decision. The document wins, because its copies are already consistent with each other and with what downloads.